The agent command service accepts focus, review and proposal commands and runs their own checks, but every command that would then change something answers a generic "operation failed". Starting, pausing, resuming, skipping and completing tasks does nothing. The weekly review cannot be fetched. Proposals cannot be generated, approved or dismissed. New tasks are also queued by a local rule that ignores priority. Agents should be able to drive the focus timer, including tasks that block websites when the app can run a blocking session. They should also read the review and work with proposals, and get the real resulting revision back.

Right now the service holds only the task store, a calendar, the approval authority and an optional set of engines. The focus commands check their payload and revision and may refuse because blocking or reminders need the app. After that they fall through to `engineUnavailable()`, which is a bare operationFailed. The review and the proposal commands do the same. `tasksResume` with no paused task also answers operationFailed directly. `tasksCreate` computes its queue position with a file-local `nextManualPosition`, which takes one more than the largest open position on the day and throws an overflow error when that runs out. That copy knows nothing about priority, so it drifts from how the planner orders tasks.

The task session engine and the recommendation engine are not optional. Every focus, review and proposal command needs them. So I take them out of `AgentServiceEngines`, where they were nullable pointers, and make them constructor references stored as `sessions_` and `recommendations_`. That removes a whole class of "engine missing" answers. The truly optional parts stay in the struct: the focus coordinator, the blocking engine and reminders. Each of those has its own refusal. The header comment and the constructor's callers have to follow. Every builder of the service, and the tests, probably need a look, since they must now pass both engines.

For pause, skip and complete I go through the coordinator when there is one and straight to `sessions_` otherwise. I keep an ordering rule. Refusals decided on the command's own snapshot come first and carry the snapshot's revision: task not found, blocking requires the app, reminder requires the app. Only then do the engines compare the expected revision. That way a stale agent still learns why it was refused. Start and resume share one helper, `startBlockedTask`. For a task with a `blockingGroupID`, it needs both the coordinator and the blocking engine, and it needs the group to actually resolve. If the group is missing, that is the same blockingRequiresApp refusal rather than a start without blocking. The session length is the whole estimate every time, even on resume. A missing estimate means 25 minutes, with at least one minute. I compute it in double so an absurd stored estimate cannot overflow. The mode is strict only for the exact text "strict"; anything else is flexible. With no paused task, resume now throws `TaskSessionError::noActiveTask()`, so it maps the way the engine's own error does instead of being hand-coded here.

Complete has a subtlety. I record the active task's id before completing. Afterwards I cancel its reminders, but only when a reminder coordinator exists. The completion is already saved at that point, so a throwing notification backend must not turn it into a reported failure. I swallow any exception there.

The review is computed from the current snapshot and the calendar and returned with the snapshot's revision. Proposal generation computes from the snapshot, using the daily capacity from preferences. It then saves against the agent's expected revision, not the snapshot's, so a change by another program in between surfaces as a conflict. Approve and dismiss keep the approval check first and then go to `recommendations_`. Task creation switches to `PlannerEngine::nextManualPosition`, which takes priority, and the local helper, `checkedAdd` and the `<stdexcept>` include go away.

Tests should pin down several things. A stale revision on a blocked start still yields blockingRequiresApp with the current revision. A blocked start succeeds only when the coordinator, the blocking engine and the group all exist. The session length covers a missing estimate, an estimate of zero or below, and a resume. The mode falls back to flexible on an unknown value. Complete still succeeds when reminder cancellation throws. Proposal generation conflicts when the store moved after the snapshot. Approve and dismiss stay refused for untrusted callers before any payload is read.